When a window's content is disabled, for example while a modal dialog it owns is open, and then enabled again, the control that had the keyboard focus does not get it back. Qt takes the focus from a control it disables, so after the dialog closes the user's place is lost. The focus should go back to that control, as it does when Qt's own dialogs close, as long as the control still exists and is enabled.

Right now EnableWindow sets the "paliskDisabled" property on the host and calls setEnabled on each child widget that is not a window of its own. It does nothing about focus. Qt moves focus away from a widget it disables, and nothing records which control had it, so re-enabling leaves the focus somewhere else. The fix is to let WindowHost remember its focusWidget() at the moment of disabling and restore it when enabled. I do this only on a real state change, checked against IsWindowEnabled before the property is set, so that calling EnableWindow twice in a row cannot overwrite the saved control with an already-moved focus.

The saved pointer is a QPointer, because the control may be deleted while the window is disabled. Before restoring I check that it still belongs to this window and is enabled. I clear the pointer on return so nothing stale is left. setFocus while the window is inactive still counts, because it applies when the window manager activates the window again, and that beats Qt's default of the first control in the Tab order. The header comment on EnableWindow needs to describe this. A test should disable a window, enable it, and check focusWidget(). It should also cover the control being deleted or disabled in between.